A recording that stops early, for example when a camera loses power, leaves an AVI that ends mid-write: sometimes inside a chunk header, sometimes half way into a picture. Repair should still produce a playable file from the pictures that survived. Today the rebuild throws its output away when it counts no key frame among the copied pictures, even though those pictures may be playable. Such truncated files should be repaired and play. The tests should cover both ways a recording can be cut off.

RebuildAvi counts video chunks, video frames and key frames while it copies what the log lists. It sets AviOutputComplete only when keyFrames is above zero, and when output is incomplete (not limit-reached, not aborted) it removes the file. A truncated recording whose surviving pictures carry no key flag in the log is therefore rejected outright, and the user gets nothing. How the key flag is set is probably not reliable enough to veto the whole output. I will drop the keyFrames counter and make completeness depend on written, videoFrames > 0, no limit reached and no abort. The rule that at least one non-empty picture must be present stays.

The test's "cut" case today truncates half way into the fourth picture, despite the row name saying "after three pictures". I want two distinct cases. "cut" truncates at the position of the chunk that follows the third picture plus 4 bytes, so its fourcc is present but its size field is not. That is a header cut off mid-way. The new "cut in" rows keep the old behaviour, truncating at c.pos + 8 + c.size / 2 of the fourth picture, for the mp3-first, mpeg4/mp3 and h264 fixtures. The row name becomes "cut behind three pictures" to match.

One edge case: if the third picture is the last movie chunk, "cut" finds no following chunk and leaves the bytes whole. The fixtures probably all have more chunks, but this needs a look. The loop now needs an index so it can reach the next chunk. The test must pin down that both kinds of truncated input produce output that plays.